When the shared MariaDB order store cannot be opened, the user sees only the server's raw English error. Shop staff work in Chinese. A refused username or password, and a database server that cannot be reached, should each be explained in Chinese, with the server's own message kept after it so the details are not lost.

Today the MariaDB code passes the client library's text straight through. It uses QString::fromUtf8 of mysql_error or mysql_stmt_error when CommandOnce runs a query and when Prepare or Execute handle a statement. The connect path probably does the same, but it still needs a look. My plan is one helper that takes the error number as well as the text. It maps the known codes to a Chinese sentence and appends the original message in full-width parentheses. Every place that reports a MariaDB error calls that helper, so the wording stays the same everywhere. I prefer this to matching on the English text in each caller, because the numbers are stable and the text is not.

The test belongs with the shared-store tests in OrderStoreTest, and it skips when the store is not shared. It first opens with a wrong password and checks that the error starts with "数据库拒绝了这个用户名或密码（". It then points the host at 127.0.0.1 and the port at 1 and checks that the error contains "连不上数据库服务器（". I use contains for the second case because the exact connect code may vary.